The benchmark database generator can only write the "tables" layout today. The store also has a flat layout: a `torrents` table, a `stats` table and a single `peers` table. Nothing can generate a large, realistic file in that shape, so the two layouts cannot be benchmarked side by side with the same swarms. I want the generator to accept "flat" as a layout name and write a file that the SQLite store opens and serves as flat: the same torrents, counts and peers it gets from the tables layout. Like the existing layout, it must refuse to overwrite an existing file and must leave nothing behind if it fails.

Right now `layoutNames()` returns only "tables", and `openLayout` builds a `TablesLayout` or throws an error that lists the known names. `TablesLayout` shows the pattern a writer follows. It refuses a target that already exists, speeds up bulk inserts with pragmas, writes each batch inside one transaction through the `Statement` helper, and uses a `finished_` flag so that the destructor unlinks a half-written file and its -wal, -shm and -journal siblings. A flat writer should follow the same pattern and implement the same `LayoutWriter` interface. The generation code then needs no changes.

The risky part is the schema. If I hand-write CREATE TABLE statements in the generator, they can drift from what the store expects, and the benchmark would then measure a file the store never actually makes. So I will open a second handle with `NORRIK::Data::SQLite::Connection::open` and let `FlatLayout::createSchema` build the tables, indexes and whatever marker the store reads when it detects the layout. I throw if the connection fails to open or `createSchema` does not return SQLITE_OK. Addresses go through the same rule. The store writes IPv4 addresses as 16-byte IPv4-mapped blobs, so I call the store's `mappedAddress` instead of packing 4 bytes myself. Counters, ports and timestamps are bound as integers.

For ordering, I first set journal_mode=OFF, synchronous=OFF and a large cache on my own `SqliteFile`, then let the connection create the schema. I still need to check whether that second connection stays open past the constructor. It is probably scoped to the constructor and closed on return, but if it lingers it could hold locks. Each batch runs in one BEGIN/COMMIT and inserts one row into `torrents`, one into `stats` and one per peer into `peers`, with 20-byte info_hash and peer_id blobs. The statements live in an inner scope so they are finalized before COMMIT. `finish()` switches the file to WAL before closing it, because the store will probably expect WAL when it opens the file, and then sets `finished_`. A torrent with no peers still gets its registration and stats rows, which is what the store needs to answer `hasTorrent` and report zero peers.

For edge cases, an existing target is rejected before anything is written, just as in the tables layout. A failure in `write`, after the constructor has returned, reaches the destructor with `finished_` still false, so the partial file and its sidecars are removed. The unknown-layout message builds its list from `layoutNames()`, so it picks up "flat" automatically once the name is added there.

The test should generate a small population in the flat layout and check that `PRAGMA integrity_check` returns "ok". It should open the file with `SQLite3Driver` and confirm that `layoutName()` is "flat". Then, for every torrent, it should check that `hasTorrent` is true, that `fetchTorrentStats` matches the generated seeders and leechers, and that `fetchPeers` returns the right count. Where there is at least one peer, it should check that the first address comes back as 127.0.0.1, which proves the mapped-address encoding round-trips.